The test FTP server can limit transfer speed, but it cannot simulate a line that is slow in both directions or one that stalls partway through while staying open. Without that, no test can show that qlftp's time-out counts silence on the line rather than total transfer time. Both cases are needed to pin this down.

Today `ServidorFtp` takes only a download rate and an upload rate. Those throttle a transfer but never make it stop moving, and they probably let kernel buffering hide the pace from the client. An upload could be handed to the kernel at once, so the client would never feel the slowness. To test qlftp's `TiempoEspera` I need two cases. One is a line slower than the wait that still completes, because data keeps trickling. The other is a line that goes quiet after some bytes with the connection still open, which must fail after the wait.

I'll describe such a line with a small struct, `LineaLenta`. It holds a bytes-per-second rate for both directions and a `silencioTras` byte count, where 0 means the line never stalls. I'll add a second constructor that takes it and passes both values to the Python script as extra arguments, with the old rate arguments set to "0". This avoids growing the existing signature with yet more positional ints. The script side still needs a look: it must move data in small even steps, keep its socket buffers small and honour the stall. The test should check uploads and downloads at 32000 bytes a second with a 64-KB package and a 2 s wait. Each direction should run once with no stall, expecting code 0 and an identical file, and once silent after 8192 bytes, expecting code 7, the exact "sin respuesta en 2 s" message and no partial local file for a download.